Clicking a scene button freezes the window until the whole command has drawn. The command runs to completion without returning to the event loop, and the picture only updates mid-command through a forced repaint roughly every frame. While a long scene draws, the window cannot be moved, other clicks go nowhere, and "退出" cannot stop it. Commands should instead be queued and drawn at a chosen speed while the window stays responsive. The user should be able to finish the drawing at once with Esc or a right-click menu, and "退出" should end the program immediately.

The surface counts every drawing operation. doSetPenWidth, doPlotPoint (including its fast path for a point on the same pixel and colour), plotOnPixel, doDrawBox, doDrawCircle and doClearSurface all call countOperation. That function decrements m_untilProgress, and when it reaches zero it resets it to kProgressInterval (1024) and calls the std::function in m_progress. SurfaceView installs that callback. While m_drawing is set and more than kFrameMs (16 ms) has passed, it calls showProgress, which takes the dirty rectangle and forces a synchronous repaint. This exists only because a command blocks the event loop. The surface has to poke the view, since nothing else gets a chance to run.

I'm moving command execution into a runner that paces the work against a clock and hands control back to the event loop between steps. Once that happens, painting can go through the normal update path. SurfaceView just takes the dirty rectangle whenever the runner has advanced, so the surface no longer needs to know about time or progress. I could keep the callback and have it pump events instead of repainting. But that re-enters the event loop from inside a draw call. A click could then start drawing on the surface mid-operation, which the comment "the callback must not draw on this surface" already warns against. A nested event loop would also make Esc and "退出" awkward to honour. Dropping the hook altogether is cleaner, and it leaves the hot path in doPlotPoint as bare comparisons with no counter.

Across the codebase, the header loses the <functional> include, kProgressInterval, setProgressCallback, countOperation, m_progress and m_untilProgress. SurfaceView loses beginCommand, endCommand, showProgress and kFrameMs in favour of a single showChanges. Anything still calling those, probably Form1 and its tests, needs a look. Dirty-rectangle tracking in markDirty and takeDirtyRect is untouched, and it is now the only way the view learns what changed.

The surface test becomes dirtyRect. It keeps the loop of 1023 plots at width 3 (bounded by a literal 1024 now that the constant is gone). It drops the call count and still requires the accumulated dirty rectangle to be QRect(QPoint(9, 19), QPoint(15, 21)), then empty on the second take. Window-level tests should click, wait until the runner is idle, and then compare the picture.